When a game file is refused, the reason comes back only as a fixed English phrase: "cannot be read", "last ply N beyond the record", "level N", "negative thinking time" and so on. The program already speaks six languages, but a player using it in French, Spanish or Italian who opens a bad file gets an English explanation. The reasons should come in the language the caller asks for, with the same numbers as now. Command-line tools that call the existing entry points without a language should keep getting English, as they do today.

Today the decoder builds all but one rejection reason by gluing English words to numbers with std::to_string. The consistency check faute_du_record makes one string per fault: last ply past DERNIER_DEMI_COUP, current ply past the last ply, a side to move above 1, a piece code above DAME_NOIRE, a square past NB_CASES, a recorded ply with no squares. The size check in decoder_partie does the same, and so does the settings check: language, level, negative times, budget above BUDGET_MAX, allowance above LIMITE_MAX. So do lire_contenu_partie's "cannot be read" and "longer than" messages. None of these functions knows the user's language, so the window can only show English.

The project already has a text catalogue, texte_langue(langue, key) for the text and remplir_texte(text, values) for filling in parameters. Elsewhere it is replacing literals with keys, for example in the import stop messages under "msg.import.*". I'll do the same here: one key per reason under "msg.fichier.*", and the numbers passed as values. Putting the numbers into the template, instead of appending them after the text, lets each language place them where its grammar wants. I'll add a small helper, raison_en, that takes a language, a key and an initializer_list of long long. It turns each number into a string and fills the template. Using long long lets me pass the size_t file size and int32 settings without narrowing warnings. I'll cast size_t explicitly, since brace lists won't convert it implicitly.

The language needs a path from caller to decoder. faute_du_record gains an int langue, and decoder_partie and lire_contenu_partie gain one too. In the header these take a default, a new constant LANGUE_RAISONS set to 1 for English. That keeps existing callers, probably tests and the import/inspection tools, compiling and producing English as before. lire_partie has no language parameter of its own. Its std::uint8_t& langue argument is an output, the file's language, not the language of the messages. So it passes LANGUE_RAISONS explicitly, and its header comment should say the reason is in English. I won't reuse that output argument as the message language, because it is only known after a successful read.

There are edge cases. The "negative thinking time" and "cannot be read" reasons have no numbers, so the helper's list defaults to empty. The "trop_long" override in lire_contenu_partie still replaces whatever decoder_partie said, and it must use the same language. The check order and conditions stay exactly as they are, so which fault gets reported does not change.

Other work follows from this. The catalogue needs every new "msg.fichier.*" key in all six languages, with placeholders in the order I pass the values. For example, demi_coup_courant takes the current ply then the last ply, and code_piece takes the code then the entry. The header comments for decoder_partie and lire_contenu_partie should mention that the reason comes in `langue` (0 French to 5 Italian). Whichever window code opens files should pass the interface language, and that still needs a look.

For tests, I'd decode a deliberately broken buffer with langue 1 and check that the English text matches the catalogue's wording, including the numbers in the right slots. Then I'd decode the same buffer with langue 0 or another language and check that the text differs and still carries the numbers. I'd also check that a wrong-size buffer reports both sizes, and that calling with no language gives English.